The text-formatting helper is tested with only one comfortable case, so its behaviour at the buffer's edges is not pinned down. It must truncate with a NUL, report the full untruncated length, and write nothing when given no room. Separately, a string length that stops at a given limit without reading past it is wanted and must be covered too.

The only current check on FormatText uses a 32-byte buffer with room to spare. It shows that the full length comes back, but it exercises none of the boundaries where off-by-one mistakes happen. I want three cases on a 4-byte buffer pre-filled with "???" so any stray write shows. First, a 4-character text must come back as "abc" with the return value 4, so truncation keeps the NUL and still reports the real length. Second, "123" fills the buffer exactly and returns 3. Third, a call with capacity 0 must return 5 and leave the previous "123" untouched, meaning nothing is written, not even a NUL.

For the bounded length I need a test that proves the limit is respected, not just the terminator. A three-char array with no NUL and a limit of its size should give 3, and any read past the end would be a bug. "ab" under a generous limit gives 2, an empty string gives 0, and a limit of 0 gives 0 without touching the text. I still need to check where BoundedLength is declared, so the test can reach it.